Deep-change notifications from owned series only reach their owning object if the object module has installed a callback into the ownership code at start-up. If init order slips or a test resets that callback, notifications are silently lost. The ownership code should deliver changes to an owning object directly, with no runtime registration step that can be missing.

Today check_owner looks up the owner of the changed series and then calls whatever deep_change_hook holds. That hook is a file-level function pointer set through set_deep_change_hook, which object::init calls with a thin wrapper, deep_changed, around fire_on_deep_change. The context code does the same with field_change_hook. So delivery depends on init order, and a null hook quietly drops every notification. The indirection probably existed to keep ownership from depending on object. I will include the object header and call object::fire_on_deep_change directly instead. The guard becomes "owner found and owner[0] is an object". That is the real condition for having someone to notify, and it replaces "hook installed".

The DeepChangeHook type, the setter and the wrapper in object go away. In the same pass I will make context call object::field_changed directly, and field_changed will take its owner as const. The ownership test can no longer install a fake hook. It should check that an owner which is not an object, such as a tag, gets no notification and check_owner returns false. Real delivery belongs in the object tests.